When a station cannot be played, either because it has no address or because its stream will not open, the player quietly drops back to the station picker. The only explanation is a line on standard error, which a desktop listener never sees, so it looks as if nothing happened. The listener should be told over the picker which station failed and why, while still being able to pick and play another station.

Today `PlaybackControl::play()` handles two failure paths. With an empty URL it resets the decoder and returns without any message. When `openUrl` returns no stream, it calls `note` with the printable address and `decoder_->lastError()`, resets the decoder and returns, so it stays in the Picking state. In both cases the window learns nothing. I want a notice shown over the picker in both cases. It goes through an interface passed in `PlaybackParts`, so that `runPlayer` can pass a Qt box built on the main window and tests can pass a recorder. A box shown straight from the control would make the tests depend on a modal dialog. For the open failure I read `decoder_->lastFailure()` before the reset, because the decoder is gone afterwards. The notice is shown only after the decoder is freed, so a blocking box never holds it. The standard-error line stays, so I update the comment on `note`.

Every place that builds `PlaybackParts` now needs notices: the pipeline test, the control fixture and `runPlayer`. The control test should pin the order in the log, with "decoder.free" before "box play failure". It should also check that two failures give exactly two notices. The headings are the station titles "Nothing" and "Dead". The first sentence mentions "no address" and the second includes the bad URL. The control must still be in Picking, and a further play must still work.